The program's file dialogs (open, save, and choose a folder) are supposed to be in Czech, but parts of the file list still follow the system's locale. File sizes and modification dates appear in the machine's own format, a folder's kind reads "Folder", and file kinds come out in whatever language the default locale has.

Separately, the font dialog loses styles. If a font is stored as italic or bold and this machine has no file of that style for the face, the dialog opens on a style the face does have. Pressing OK without changing anything then silently drops the stored style. Both problems should be fixed: the file dialogs should read fully in Czech, and an unchanged font should keep its style.

Today TOpenDialog::Execute builds a non-native QFileDialog and never touches its locale or model. SelectDirectory calls QFileDialog::getExistingDirectory, which returns before I get any hold on the dialog. The file list's size, kind and date columns come from QFileSystemModel, which formats them with the system locale. It also uses a fixed English word for directories. Kind names are probably looked up through the default QLocale. So three separate things leak non-Czech text, and one switch will not cover them all.

For the kinds, I change QLocale's default to Czech for as long as a dialog lives and restore the previous default afterwards. A small RAII guard fits because both call sites are simple scopes. I also call setLocale on the dialog itself. Copying and assignment get deleted so the old locale cannot be restored twice.

For sizes, dates and "Složka" I put a QIdentityProxyModel between the dialog and its QFileSystemModel through setProxyModel. Its data override handles only DisplayRole and only when the source really is a QFileSystemModel. Column 1 gets Czech formattedDataSize for files; directories keep whatever the source shows. Column 2 returns "Složka" for directories. Column 3 gives the modification time in Czech short format. Everything else passes through unchanged. I choose a proxy over subclassing or swapping the dialog's model because QFileDialog offers setProxyModel as the supported hook, and an identity proxy leaves sorting and index mapping alone.

To make SelectDirectory reachable, I replace the static getter with a local QFileDialog. It gets Directory file mode and the same ShowDirsOnly and DontUseNativeDialog options, and runs through ExecModalDialog like the other dialogs. If the dialog is rejected or nothing is selected, it returns an empty string, which matches the old getter on cancel. Otherwise it returns the first selected file. The SelectDirectoryHook path stays in front, untouched.

For the font dialog, the cause is that QFontDialog snaps to an existing style of the face. Comparing the result's bold and italic flags with the stored ones therefore reports a change the user never made. I record dlg.currentFont() right before running the dialog. After OK, I treat the style as kept when family, styleName, bold and italic all match that opening font. In that case bold and italic come from FFont.HasStyle; otherwise they come from the selected font. Underline and the rest still follow the selection. One edge case: a user who deliberately reselects the very style the dialog opened on looks the same as "no change". Keeping the stored style there is the intended reading. Family and size handling stay as they are.

Tests should pin down several things. An unchanged OK keeps the stored bold and italic even on faces that lack that style file. The expectation that the dialog shows bold and italic should apply only when the machine has a file of that style, which needs a helper that checks the font database's styles for the family. Other test code probably also wants a fontconfig setup limited to the setup script's font packages, so results do not depend on the machine's fonts. For the file dialogs, a test should open one on a known folder and check that the tree view shows Czech sizes, Czech dates and "Složka". It should also check that the default locale is back to what it was once the dialog closes.